Several tests hard-code '/' when they expect a joined path, such as the module folder plus "res/icon.tif". On a host that joins with '\\', like Windows, those expectations are wrong and the tests fail even though the code is correct. The expected paths should follow whatever separator the host uses, so the same tests pass on every platform.

The test support header already exposes ModulePath and ModuleDirectory. ModuleDirectory splits on hostsim::platform::kPathSeparators, so that part already follows the host. The expectations elsewhere do not. The registration test builds folder_ + "/res/icon.tif", and the frame path test expects "/opt/modules/res" from PathConcat. Both assume a forward slash. On Windows the host writes '\\' when joining, so the resulting string differs. I want one small helper that takes a list of components and joins them with kPathSeparator, with no separator before the first component. Each test can then state its expected path in parts instead of spelling out the literal.

I am keeping the helper simple on purpose. It joins the parts and nothing more: no trimming of trailing separators and no handling of empty parts. The inputs in these tests are clean, and copying the host's full join rules would mean the test checks the code against itself. Those rules, such as a trailing separator, a drive root or an empty head, get their own platform-specific cases in the host-sim PathParentAndJoin test, split under _WIN32. Callers need to include the header. Literals that are not joins, like "res/icon.tif" passed as text, stay as they are.